A LAN transfer job of the first kinds goes straight to the packet protocol over TCP, because the link engine has no way to talk to a network controller first. It should try the network-controller exchange (XML plus FTP) first. If that succeeds, the job finishes as "FTP OK". If it fails, the job falls back to the packet protocol.

Right now LinkEngine's dispatch handles a job with selectLan and kind up to kJobSecondary in one way. It sets the status lines to the TCP-connecting code, sets the exchange to open, and enters kExchange. A comment there already describes this as what happens after a failed network-controller attempt. There is also a kNetwork tick state, which the abort path checks, but nothing ever enters it. I want the engine to hold a non-owning pointer to an attempt object, injected through a setter. That keeps the XML connection and FTP pieces testable with fakes, and when no attempt is set the existing direct-TCP path stays as it is.

The header needs a forward declaration of the attempt class, the setter, a member pointer that defaults to null, and a StepNetwork helper. In the source, dispatch begins the attempt and moves to kNetwork, and Tick steps it from there. When the attempt reports success, the engine sets status 409 and clears m_entry so the files are not booked twice, since the attempt books them itself. It then finishes the job and goes idle. When the attempt fails, the engine resets the line flags and continues the same job through the TCP exchange. An abort or Shutdown that arrives during kNetwork must also abort the attempt. Tests should pin down three things: the success path ends as FTP OK, a refused connection or failed FTP falls through to the packet protocol, and an abort in mid-attempt is handled.